The console runner that starts a service session from a configuration file has that session's statistics API bind the shipped fixed ports. When a client is running or a test suite holds those ports, the runner collides with it. It should use API ports of its own.

Today wmain takes the configuration from the file in argv[1], or SampleConfig when there is none, and goes on to run the session. Nothing changes the default API ports first, so the session asks for the shipped ones, such as proxy mode's 10085. Those can already be held by a running client or by another suite, and then the runner fails or talks to the wrong process. The test main, the simulated tunnel service and the plugin test host are all being moved off the fixed ports, so this runner is the one left on them.

The registry route the simulated service takes does not fit here. No installing test hands this program a port pair, so it simply chooses a pair of its own with mt::UseApiPortsOfOwn. I call it first thing in wmain, before the configuration is read, so everything that follows already sees the new defaults. I still need to check that ConsoleRun's handling of the shipped configuration does not depend on the fixed ports. A useful check is that the runner still works while the shipped port is held by something else.